The interpreter's main expression evaluator, Interp::eval, has grown into one very large switch. Property reads, integer div/mod, integer equality, general arithmetic, not, negation, set membership and similar operators each have their full bodies inline. That makes the dispatch hard to read and maintain. I want those cases split out, with evaluation behaviour left exactly as it is.

Today Interp::eval handles many cases inline. PropGet reads a field, or calls the getter and dispatches through the vtable when the getter has a vtable slot and the object is a live Obj. IntDiv and IntMod fall back to arith for non-integers, throw EDivByZero on a zero divisor, and special-case a divisor of -1. IntEq and IntNe defer to arith when either side is a string. Arith wraps integer results to the target type. Not and Neg branch on the value's kind. Every one of these makes the switch longer. evalSetCtor and evalIndex already exist as private helpers, so I will follow that pattern and declare one private member per group: evalPropGet, evalIntDivMod, evalIntEquality, evalArith, evalNot, evalNeg, evalIn, evalClassTest, evalArrayCtor, evalMethodPtr.

Once these are moved, the IntLt through IntGe cases can share the single evalI-based return with AndThen and OrElse. The moved bodies must stay byte-for-byte equivalent, above all the -1 divisor wrap and the write-only property error message. The existing tests should pass unchanged. It is also worth having cases that pin down division by zero, division by -1, Null comparisons and string equality.